The test frame helper calls the row length in pixels `pitch`. That reads as a byte pitch, the way CUDA uses the word, but the value counts pixels. The tests should use a name that says it is a pixel stride, so nobody mistakes it for bytes when passing it to the kernels or the CPU executor.

In this motion-search test, the `estimate` helper passes `cur.pitch` to `cpuexec::runEstimateMV16` as the row length. The partial-last-column test loops `x` from 1000 up to `ref.pitch` to paint the padding beyond the frame width. Both uses count pixels, because `Frame::at` and `px` index in `uchar4` elements. So calling the field "pitch" is misleading. The shared test Frame probably renames the field to `stride`, and every user has to follow: the process tests, the kernel-helper tests, and the shared header that builds `ProcessArgs` and calls `runProfileAuto`. This file needs only the same rename in both places.

I am not adding an alias or a conversion. A second name for the same field would keep the confusion alive. The meaning stays the same: the padding columns from width up to stride still get different values in `ref` and `cur`. The test still pins down that only pixels inside the frame are read.